Building each shown frame costs two full passes over 32-bit pictures: first a fill with a colour, or a copy of an underlying picture, and then a keyed copy of the effect picture on top. The player repeats this often, and the second pass rereads every pixel the first one just wrote. A single pass is wanted that puts a keyed picture over a plain colour, or over another picture, into a destination. Its pixels must match the two-pass result exactly for every row length. Sizes or depths it cannot handle must be refused, not drawn wrongly.

Today, layering the effect picture over the background means calling FillSurfaceRect or CopySurfaceRect and then CopySurfaceRectKeyed. The frame player probably does this for every composed frame. It is now moving towards deferring that work and keeping a pending layer, so the composing step has to be cheap when it finally runs. I am adding two surface operations. CopySurfaceOverColour writes the source's pixels into the destination and uses the given colour wherever the source holds kEmptyColour. ComposeSurfaceOver does the same with a picture underneath in place of the colour, writing into a third surface. I could have kept the two calls and just skipped unchanged regions. But one pass that reads the source and either the colour or the under pixel, then writes each destination pixel once, halves the memory traffic. It also keeps the key test in one place.

The inner loop handles four pixels at a time, so the dangerous cases are the tail and rows shorter than one block. The test therefore walks widths 1, 3, 4, 5 and 9. It builds the expected surface with the existing fill or copy followed by the existing keyed copy, and compares row by row. To check that keyed pixels really fall through, every other pixel of the second source row is set to kEmptyColour. The under picture's first row gets distinct values, so a wrong offset would show. The destinations start at 0x5A, so a pixel the operation fails to write would stand out.

Both functions return a bool. They must refuse a mismatch between any two of the surfaces, whether in width or height. They must also refuse anything other than 32 bits per pixel, since the four-pixel path assumes 32-bit words. The test pins these refusals down for height with a 4×2 against a 4×3 surface in each argument position but the source, and with a 16-bit surface. The frame player's callers still need a look, so that each checks the result and falls back to the two-step path when a call is refused.